The Information button in the structure window (Tstrukturform) is permanently disabled, so users cannot read the program's help about the structure box from there. The button should open the information viewer at the page for this window, as the help buttons in the other dialogs are meant to.

Right now the "Information" button in Tstrukturform has a tooltip ("Læs her...") but is switched off with setEnabled(false), on the grounds that program information comes with the information viewer. The viewer now exists, so the dead button is only a leftover. The sibling forms (Topenform, Ttypeform, Tmappeform) are getting the same treatment. Each emits informationRequested with a topic string, and the main window relays the request to its InformationsAabner. I follow that pattern and do not reach for the viewer directly. The form then needs no knowledge of the help part, and the main window decides whether a viewer is present for it.

On a click, the button emits informationRequested with the topic "Strukturboksen". I also give it the object name "SpeedButton8" so a test can find it. Tstrukturform's header still needs the signal declared. The main window's connectHelpRequests probably also has to connect this form, and I still need to check where it is created. A test should click the button and check that the viewer opens with that topic selected.